A process reading a log file while the library rewrites it can get a broken record today: the new record followed by the tail of an older, longer one, or only part of a record if a write fails partway. Readers should always find one whole record, either the previous one or the new one. A failed write should leave the previous record in place, not a damaged file.

Right now `WriteRecord` copies the UTF-16LE marker and the message into a 4096-byte stack buffer and writes it through `platform::OutputFile`. Records that don't fit go out in two writes. On POSIX, `OutputFile` does not truncate the file on open; it cuts it to the written length on close. Until that cut, a reader sees the new bytes over the old tail. Truncating on open would only swap that for an empty or partial file. So I want the platform layer to write the new content to a temporary file beside the log and rename it over the log in one step. The platform file is the right place to handle the ext4 flush cost of a plain rename.

With that in place, `WriteRecord` no longer needs the large buffer. It only needs a small `marker` array, so I should check that every marker fits in 32 bytes. The marker and message go as two `ByteRange`s to `ReplaceWholeFile`, under the existing mutex and after the `path.empty()` check. A null message gives a zero-length range, and the cut at an embedded NUL stays.

`OutputFile`, its tests and the test helper that wrote records itself all need replacing. A test should check three things. A short record written after a long one leaves only the short one. A missing directory returns false and leaves no temporary file. Concurrent writers leave one whole record.